A room's fixture count on the floor plan cannot be recorded per room, and the project has no required share of floor area to aim for. Users want both stored with the project and undoable, without older projects or saved files behaving differently.

The room record is built by brace initialisation everywhere the tests need one. In the recovery test, projectFile and programEndsOnSignals each list five values: name, floor, line, inputs and layout. I am adding a trailing plan-count member to the room so the model can keep a per-room count that undo commands can set and restore, next to a project-wide target share. Omitted trailing members would still value-initialise. But the build probably warns about missing field initialisers, so I pass an explicit empty {} rather than adding a constructor. A constructor would break aggregate initialisation across every test.

An empty count should mean "not set". The projects these tests write through projectBytes should then save and reopen as before. That way recovery after a crash and after signals keeps passing unchanged. The same edit is needed in every other test that builds rooms this way. A test should pin that an unset count survives a save and reload, and that undo restores the earlier count.